When the Windows system directory cannot be determined, uninstalling and installing the Zulu Access Bridge library behave badly. The library name ends up resolved against the root of the current drive, so an unrelated file there can be deleted or overwritten. In that case no library file should be touched, the registration key should still be removed on uninstall, and both operations should still report success.

Today both DeleteZABFilesAndKeys and CopyZABFilesToWindowsDir build their path by appending a backslash and the library name to systemDirectory(). If that call fails and returns an empty string, the result is a rooted path such as "\HostAccessBridge-64.dll". Delete then removes that file from the current drive's root, or schedules it for removal at reboot if it is in use, and copy overwrites it or schedules a copy. I want to check once for an empty system directory and skip only the file step. Returning early from delete would be wrong, because removing the registry key is still wanted. For copy, an early return of true fits the existing contract, since the function already returns true even when it has to fall back to copying at reboot.

The test injects ERROR_PATH_NOT_FOUND into GetSystemDirectoryA before each call. It places a decoy file at C:\HostAccessBridge-64.dll, which assumes the current drive is C:. It then checks that the decoy keeps its contents after both calls, that the registration is gone after delete, that no pending renames are queued, and that both functions return true.